The Snapcast status polls run on a fixed interval, so they drift and can land, with their answers, just as a bell starts, on this computer or on the zones. Each poll should fall clear of those moments so polling never competes with a bell starting.

Today SnapcastControl asks the server on m_pollTimer, which repeats at a fixed interval: 5 s by default, or whatever setPollInterval sets. A fixed interval has no relation to the wall-clock second that bells start on, so sooner or later a poll lands on a start. The zones start a buffer ahead of their bells, so they are affected too. A different interval would only drift the same way. The control class has no clock, so I let the owner pass a function that returns the wait until the next poll. It is asked afresh each time, and the timer becomes single-shot while one is set.

The header needs <functional> and an m_pollDelay member. refresh re-arms the timer from the function, and that also covers manual refreshes. I still need to check that the timer's timeout goes through refresh. One gap is that refresh returns early when m_host is empty, before re-arming. ZoneBroadcast supplies roughly five seconds, landing a third of a second past a second. A test should pin down three things: the timer is single-shot only while a function is set, each refresh re-arms it with the function's value, and with a fake clock the poll falls 300 ms past the second.